When a codeplug file's header claims an absurd number of regions (for example 0xFFFFFFFF), the decoder only fails once it runs out of bytes and reports "File too short", which hides the real problem. A codeplug file has at most 16 regions, so any larger count should be refused up front with a message that states the count and the limit.

Right now the decoder takes the region count from the header and reads entries until the data runs out. A huge count does fail, but only by reaching the end of the file, so the user sees "File too short." That message says nothing about the count being nonsense. Worse, a file with 17 well-formed empty entries would probably decode, because nothing ever compares the count with what a codeplug can hold. I want to check the count right after parsing the header, before reading any region, and reject anything above 16 with "Invalid codeplug file: N regions; a codeplug file has at most 16." I prefer this to relying on truncation because it also catches files whose entries are all present.

The existing truncation test moves to a count of 16 plus a single byte, which should still give "File too short." The tests should also pin down that 0xFFFFFFFF prints as 4294967295, which means formatting the count as unsigned. Finally, 17 complete empty entries of nine zero bytes each must be refused for the count, not for being short.